When the output given with -o is an existing folder, the builder fails with a vague "cannot create a new file beside it" message, and neither this failure nor a failed final move says why the OS refused. The summary line also counts the root as a directory and always says "files" and "directories", even for one. The user should be told plainly when -o names a folder, see the operating system's reason for write and move failures, and get a summary that agrees with list and info.

Today run_builder goes straight to work_file_create beside output_path. If that fails, for a folder or a permission problem or anything else, the user gets the same generic line and no cause. The commit failure is just as bare. The final summary prints header.file_count and header.dir_count with fixed plural words. dir_count includes the root, so it disagrees with how list and info count directories. I'll check platform_attributes on the output first. If it reports PLATFORM_ATTRIBUTE_DIRECTORY, I'll say the path is a folder and that -o names the archive file, and return EXIT_USAGE. An invalid result just means nothing is there yet, which is the normal case, so the check has to test for PLATFORM_ATTRIBUTES_INVALID before it reads the bit.

For the remaining failures I'll append os_reason(), the shared helper that turns the platform error text into console form. It is also being used in the archive-open and pack paths, so messages stay consistent across commands. I call it right after the failing call so the error code is still current. For the summary I'll use count_of for singular and plural, and subtract one from dir_count. That assumes the header always counts the root, so an empty pack gives 0 and not a wraparound; I should confirm the writer guarantees it. Tests should cover -o pointing at a directory with the exact message and EXIT_USAGE, an unwritable target whose message carries a reason, and summaries for one file in zero directories versus several.